When an unpack is killed, the temporary files it leaves behind are cleaned up on the next run. Their names follow a pattern generic enough that a user's own file can match it and be deleted without notice. Cleanup should also leave alone anything that is not a plain file, such as a symbolic link, pipe or directory, and a lock name taken by a pipe should be refused rather than used. Temporary names should carry an unmistakable mark of the tool, files in the old pattern should be left alone, and each removal should be reported by name.

Today the unpacker's debris test writes names like X.DAT.tmp2147483000.7 and expects the next unpack to delete the one for the same target whose process id cannot exist. The case variant, the non-numeric "tmpkeep" and another target's file survive. The cancel test then checks that nothing containing ".tmp" is left. That bare ".tmp" plus digits is the problem: it is too common a shape to claim as the tool's. Cleanup also happens silently, and nothing shows that it checks what kind of filesystem entry it is removing.

I'm moving to a mark that names the tool, NAME.tarnpak-tmp-PID-N. I am not keeping the old pattern as a fallback, because accepting it would go on deleting user files. So X.DAT.tmp2147483000.9 must now survive. Cleanup should remove only regular files, judged without following links, since a symlink named like debris that points at X.DAT would otherwise look regular. The unpack should report each removal. Here that means exactly one message, "removed 'X.DAT.tarnpak-tmp-2147483000-7', a temporary file that a killed process left", and no failure. The new-file layer probably needs to count what it removed, so the unpacker can say it. The tests for that layer need the same renaming plus pipe, link and directory cases. Lock creation should refuse a pipe of the lock's name and say it is no regular file. Those parts still need a look.

In this test I'll keep the symlink named X.DAT.tarnpak-tmp-2147483000-6 and assert it is still a symlink. Because listTree reports a link by what it leads to, X.DAT appears twice in the expected listing. The remaining expectations cover the new names, the surviving old-pattern file, the new contents of X.DAT and the single message. In the cancel test, the check for leftovers should look for ".tarnpak-tmp-" instead of ".tmp", with the live-block check unchanged.